The organizer's notebook files can carry a password, but the organizer window opens the book and reads those files without asking for one. Opening the cover should ask for the password first. If the user cancels, the book should stay closed and its files unread, so protected notes are never loaded without the password.

Today the session fills in a TOrganizerContext for the organizer window: settings, reminders, links and the program starter. It carries nothing about the password the notebook files use, so the book has no key to read them with. It also has no way to ask the session whether it may open. The session owns the password and the dialogs, so the context should carry two things. One is a pointer to the session's TNbPassword, kept as a pointer so that a later password change is seen at the next load or save rather than copied in at creation. The other is a callback, UnlockData, that the book calls each time the cover opens. A null pointer means no password, and an empty callback means the book opens as before.

Only a forward declaration of TNbPassword is needed here. The main form then passes the pointer on to its sections and checks bookOpen_ after CoverOpen, because a cancel leaves the book closed. A test should check that a false return keeps the book closed and reads no files, and that an empty callback still opens the book.